Switching a code table to natural sort fails today: dropping its SortOrder column is refused because our own index on that column depends on it. Switching back should also restore that index, so the table looks again as a new site has it. The upgrade should also stop reporting the missing index as something the site lacks.

Right now DropColumn refuses with 5074 when any index of the table is on the column, and it makes no distinction. So a code table going to natural sort cannot lose SortOrder, because IX_Priorities_SortOrder sits on it. I want to separate the two kinds of index. Ones we made with CREATE INDEX have SQL in sqlite_schema, and those get dropped along with the column. Ones the engine made for a key have a NULL sql, and those still refuse. Keys and defaults stay as they are. I'll update the header comments for DropColumn and AddColumn to say this.

Going back to sorted order calls AddColumn. It should recreate any declared index for that table that includes the column. I'll only do that once all of the index's columns exist and no object with that name is already there. The declared indexes come from the '0..' files through a shared DeclaredIndexes. The upgrade's list of lacking indexes has to skip an index whose column is gone. Tests should cover a round trip that keeps values and issue references, and an upgrade check that reports nothing lacking.